Opening files, showing them in their folders, or launching a report viewer can take a noticeable moment while the system gets the program running. During that moment the mouse pointer stays normal, so the app looks frozen or unresponsive. The pointer should show busy while an opener is being started. It should return to normal as soon as the start call returns, so that any error message about a failed start appears under the ordinary pointer.

In ClDesktopServices, StartQueuedFiles loops while MayStartAnotherFile holds. That condition needs a non-empty queue, free places under kOpenersAtOnce, and live openers under kLiveOpenersAtMost. For each queued file it starts an opener and waits until the system has that opener running or has found it cannot run. Nothing signals this wait to the user. I will take a BusyPointer at the top of StartQueuedFiles, scoped to the whole loop, so a batch shows one busy span and not one flicker per file. I will return early when MayStartAnotherFile is already false, so a call with nothing to start never touches the cursor. Failures are reported afterwards, outside that scope, and so appear under the normal pointer. Putting the pointer inside each OpenFiles or ShowInFolders caller would scatter the logic. Putting it around the whole request could leave it busy while a message box is up.

The test needs a probe that records, at each opener start, whether the override cursor was busy. That probe is BusyAtOpenerStart in ui/support. With an opener script that exits 0 and no file manager service, I open two files and show one in its folder. After each call returns, QApplication::overrideCursor() must be null. Once three OpenerFinished signals arrive, Starts() must read true, true, true. The main-frame report-viewer test should also check that a viewer start happened under the busy pointer.